A program that keeps creating and deleting expression trees reuses the same storage again and again. A handle it deleted long ago can then come to name whatever tree now lives in that storage. Evaluating it, or deleting it a second time, must always be refused as an invalid handle. It must never reach or release a live tree, however many reuses have passed.

The existing InvalidHandlesAreRefused test checks a stale handle only after one reuse of the freed storage. That leaves open what happens once the same slot has been handed out many times. If the check that tells handles apart wraps around or runs out of distinct values, an old handle can come to match the tree living there now. EvalTree would then evaluate the wrong tree, and a stray DelTree would free a tree the caller still holds. I want a regression test that stresses this over many cycles, not just one.

The test creates "x" with CrTree2, deletes it, and keeps the stale handle. It then runs 1000 cycles of creating "x+1", calling EvalTree on the stale handle, and deleting the new tree. Each cycle must set err to TREVMATH_ERR_INVALID_HANDLE. On the first failure it reports the cycle number and both handles. It also checks that a second DelTree of the stale handle leaves StrTree(h) as "x+1", so the harm is stated plainly. Then it breaks out so one failure does not flood the output. The handle scheme itself probably needs a look so that it keeps its uniqueness across this many reuses.